While an MQTT tie's send buffer stays full, every send tick formats the overflow warning again just to have it suppressed as a repeat. The texts only name fixed buffer settings. The wasted per-tick formatting should go away, and the streak counting and periodic summaries should stay the same.

Today sendDirty calls report(m_overflow, kOverflow, name(), ...) on every tick where messages were dropped. Each call builds the name and two QString::number conversions of m_settings.bufferMessages and m_settings.bufferBytes. While the streak is active with the same key, RepeatedMessage::report only updates the last report time, increments the streak and pending counts and maybe writes a summary. The formatted texts are thrown away. Those texts are settings, not drop counts, so within a streak they cannot change. I'll give RepeatedMessage a repeat() that does only the counting part. It returns false and counts nothing when no streak is active.

report() will then delegate to repeat() in its same-key branch, so there is one counting path. sendDirty first tries m_overflow.repeat() and formats and reports only when that returns false. That happens at the first drop or after a recovery. I am not adding a text comparison in the caller, because the counting belongs in RepeatedMessage. The test should pin down three things. repeat() without a streak returns false. Mixing repeat() and same-key report() calls writes only the first line and the interval summaries. Recovery still follows.